Server replies are parsed into JSON documents, but there is no checked way to read a string field out of them. A reply that is not an object, lacks a field, or holds a number or null there should fail with a clear error naming the field, and embedded NUL bytes in a string value should be kept. Values put into URLs or form bodies also need proper percent-encoding, with only unreserved characters left as they are and a blank in form bodies written as '+'.

Today the utilities give me ParseJson, which returns a document or throws JsonParseException, and the fuzzer stops there. Reading a member such as "gameVersion", "access_token", "address" or "walletId" is left to each reply handler. I need to check how each one does it now, but an unchecked read probably misbehaves on a reply of the wrong shape. I am adding GetStringMember. It takes a rapidjson::Value and a member name. It throws std::runtime_error when the value is not an object, when the member is missing, or when the member is not a string, and each message names the member. It builds its result from GetString and GetStringLength, so a "\u0000" inside the value survives and the string is not cut at the first NUL.

I use std::runtime_error rather than JsonParseException, because the text did parse and only its shape is wrong. Next to it I declare UrlEncode and FormEncode. UrlEncode percent-encodes every byte except letters, digits and "-._~". FormEncode does the same but writes a blank as '+'. Keeping these shared means the handlers do not each escape by hand. The fuzzer should also call GetStringMember for those four names on every parsed document and ignore the runtime_error it may throw.

The tests should pin down the exact error texts for a missing member, a number, a null, and an array at the top level, and check that a NUL is kept. For encoding they should cover unreserved characters passing through, '&' and '=', a space as %20 versus '+', and "+/?#%". They should also cover a multibyte UTF-8 sequence, whose bytes encode in uppercase hex, a NUL byte, and an empty string.